An upload to the KV-L handle is reported as successful as soon as every block write is acknowledged. A handle whose memory acknowledges writes but keeps none of them, or keeps only part of each, passes for a good upload, and the operator goes away believing the settings and users are stored. After writing, the upload should read the settings and user area back and compare it with what was sent. It should fail with the differing addresses, reported as ranges in the trace, and never print PIN digits. The read-back should count in the progress.

Today `upload_memory` sends the probe, the settings and the user blocks, which is `3 + kUploadBlocks` requests. It traces each written block with the PIN fields masked and then prints "Обновление данных ручки..". Nothing afterwards checks that the handle kept what it acknowledged. The simulated device now gets `ignores_writes` and `stores_first`, which model a memory that echoes the write header but stores nothing, or stores only the first few bytes. Against such a device the current upload would return success.

My plan is to read 0x0000–0x0FFF back after the last write, the same way the dump reads it. That means `0x03, hi, lo, 0x40` requests, 64 blocks of 64 bytes, going straight after the writes. Each block's trace line then looks like a dump line ("0000: [0, 1, …", up to "0FC0: …"). I could re-read only the blocks that were written, or trust the acknowledgement headers more closely. But the acknowledgement is exactly what a faulty memory fakes, and the dump's read path already handles short replies and retries. Reusing it keeps one reading behaviour and one trace format. The comparison skips offsets 8 and 9, which the existing test already expects the device to keep from before. Every other differing byte goes into an error value that carries the list of addresses. The trace's final line summarises them as hex ranges, for example "Read back after upload differs at 0000-0007, 000A-0FFF", and "Обновление данных ручки.." appears only on success.

PINs need care. The read-back trace lines must mask the PIN fields just as the upload lines do, and the range summary must not echo any values. The new test fills those fields with 0xA7 and checks that "A7" never appears in the trace. The progress total has to include the read-back exchanges, so the last call is still `(kUploadExchanges, kUploadExchanges)` whether the result is a success or a mismatch. The mismatch case needs its own check of that.

The link changes elsewhere reach into these tests. When a reply is read by known length, a byte past the block now fails the exchange instead of returning a long reply to retry. So the dump case with a 65-byte reply becomes a single reply that fails at once, where before it was six replies that failed. A port error now also takes the port out of the slot. `FailureStopsAtOnce` therefore has to clear `fail_write` and reopen "COM1" at the start of each case, or later cases would run with no port.

The tests should pin down several things. The read-back request sequence must follow the writes exactly, and the trace line count must grow by `kReadBackBlocks`, with the success line last. For a device that ignores writes, the mismatch addresses must be every offset where the image differs from the old memory, 8 and 9 excluded. For a device that stores the first 40 bytes of each 48-byte user write, they must be only the unstored tails. The ignore-all case must give the exact range text. In both cases the trace must hold no PIN digits and no success line.

The UI test file gains a mismatch warning text and PIN-digit counting in traces. That suggests the app surfaces this error to the operator, and that wiring probably still needs checking once the error type exists.